Bresenham lines with a large bias can report a nonzero sideways offset for their first pixel, even though the walk cannot have stepped before it. The starting pixel should always sit at minor offset zero, so that pixel positions agree with a step-by-step walk for every bias.

StepsBefore(k) counts how many sideways steps the walk takes before pixel k. It uses the closed form (2*k*minor + bias + major - 1) / (2*major). For k = 0 there are no earlier pixels, so the count must be zero. The formula only gives zero while bias + major - 1 stays below 2*major. Once bias reaches major + 1, it returns at least 1 for pixel 0, which shifts the first pixel sideways. The closed form really counts the steps the running error implies. It does not respect that the walk decides about stepping only after a pixel has been drawn.

I add an explicit k == 0 guard that returns 0 rather than reworking the division. The comment already describes steps at pixel j for j before k, and that range is empty at zero. Reshaping the expression risks changing the results for k > 0, which the comment's condition describes. I still need to check that FirstIndexWithSteps, and anything else that inverts this count, agrees with it at n = 0 and n = 1 under a large bias. A test should compare StepsBefore with a brute-force walk over many major, minor and bias values. It should include a bias above major, where pixel 0 must return 0.